Functions that make a new dim code hand back a raw pointer, and each caller must remember to free it. Some callers wrap the pointer in a tagged holder by hand, and others free it explicitly. Dim codes should come back already owned, so they are freed when their holder goes, including when a refusal for memory unwinds past it, and no caller can leak one.

Right now get_dim_code_from_sexp, get_dim_code_from_sexp_int, get_dim_code_from_index and xx_copy_dim_code return bare pointers. read_node puts the result into a Tagged<int64_t> by hand, and another file keeps its own DimCode class that converts a ZU list and calls d_f_ree when it goes. The tests free explicitly with d_f_ree. That leaves one ownership convention per caller, and any caller that forgets leaks the block. Given the note in base/alloc.h about refusals unwinding, a bare pointer is probably also lost if a later allocation refuses before the free runs.

I want the producers to return the owning type directly. I'll name it MxDimCode as an alias of Tagged<int64_t> in the dim-code header, and have the int32 reader return Tagged<int32_t>. read_node then just holds the returned MxDimCode. It still checks for null and passes dc.get() on.

The other callers need a look too. Any code that keeps a dim code in a structure must release it into that structure and not let the holder free it.

Tests should check that the returned values still match, that a null comes back for short lists, and that no explicit free remains.